Skin descriptions carry their own font-style set type and store colours as plain int. The drawing code already has its own font-style set and colour type. Fields read from a skin therefore need converting before they can be handed to fonts and canvases. The skin value types should use the framework's font-style and colour types directly, so description fields plug straight into drawing code.

Right now the value-types header defines TvnFontStyles as a uint8_t with its own fsBold/fsItalic/fsUnderline/fsStrikeOut enum. Colour keys bind to int fields. The key dispatcher in this file goes through FieldOf<TvnFontStyles> in ReadKey, WriteKey and WriteKeyJson. So a description's font-style field has a different type from what the framework's graphics layer expects. Rather than add conversion helpers at every use site, I'll drop the private type, include framework/Graphics.h for TFontStyles and TColor, and retype the fields. The key helpers (FontStyleKey, ColorKey), ReadColor/WriteColor, and the parse/format/read/write font-style functions all change with it.

The risk is the bit layout. ParseFontStyle, FormatFontStyle and the JSON writer all test and set 1u << i over the four kFontStyleWords. That only stays correct if TFontStyles accepts those bits the same way and the framework's fs* values are 1, 2, 4 and 8. That still needs a check in Graphics.h. The type also must be constructible from 0 and work with |= and &.

The FontStyleReader parameterised test should keep its expected values. It should pin each word to its flag, including a combined set, and check that a missing key reads as zero.